The model loader refuses many ordinary PLY files: binary ones, files whose vertices carry extra properties such as normals, meshes with quadrilaterals, and point clouds without faces. It also accepts text that is not really PLY, such as files with no format line, no end_header, or no line breaks at all, and it silently reuses counts from the previous model when a header omits them. I want any well-formed PLY to load. Malformed headers should be refused with a message that names the line. A faceless file should load as a point cloud and say so, not inherit old faces.

Today the reader scans the header as a flat stream of whitespace-separated tokens. It picks up the number after any "vertex" or "face" token, tracks properties only to reject a vertex element with more than x, y, z, and rejects the binary formats when it sees them after "format". Anything it does not recognise is ignored. So "ply end_header 1 2 3 …" parses, a header without counts keeps whatever mesh.vertexCount and mesh.faceCount held before, and a file with no end_header still reads what it declared. The limitations and the leniency have the same cause: a token scanner has no notion of lines, elements or property layout. It can only refuse what it does not understand.

The fix is to read the header properly, line by line, into a list of elements and their typed properties. Then the reader can choose: files in the plain ASCII triangle form go to the existing token-based subset reader, and every other layout goes to a general reader that walks each element's instances in declared order, as text or as bytes. I keep the subset reader rather than routing everything through the general one. It is already tested, it is what most files hit, and because the line-by-line pass has already validated format and properties, its parseHeader can shrink to collecting the counts up to end_header. The VertexElement property counting and the binary check go away, and fail moves to a shared place so that both readers report faults the same way.

This changes the expected behaviour, and the tests must follow. The first line must be "ply". A format line is required, and its absence is reported as "line 3: the header has no format line". Running out of text before end_header gives "file ends in the header". An element line needs a name and a count from 0 to 2147483647, so both the negative count and the 4294967299 case now fail with that line-numbered message. The binary, extra-property and quadrilateral rejections leave the malformed table because those files are now meant to load. The capacity cases for 10001 vertices and 20001 faces also leave this table. I still need to check where capacity is enforced after the header is read this way.

Several existing fixtures relied on the old leniency and must gain a "format ascii 1.0" line. That covers the comment-count test, the whole-token test and the whitespace test, where the CRLF form of the line matters too. AWordAfterACountKeywordKeepsTheCount can no longer use a bare "vertex 3" header line. It should instead insert "comment vertex x" into kTriangle, which keeps the point that a word after a count keyword in a comment sets nothing. The test for a missing end_header becomes a "no line breaks" refusal. In ParsePly, the staged counts no longer stand in for a header, so the test text comes from ply(3, 1, …).

The old CountsPersistWhenTheHeaderOmitsThem pinned behaviour I now consider wrong. Its replacement loads a triangle, then a header declaring two vertices and no face element. It expects a clean load with vertexCount 2, faceCount 0, the first vertex at 7, and a box from 1,0,0 to 7,8,9. It also expects the stdout note "airplane.ply: 2 vertices and no faces", captured with CaptureStdout and GetCapturedStdout.

One subtle edge is the refused-rewrite test. Cutting kSquare at half its length now probably lands inside the header, which gives a header error instead of "file ends in vertex 0 of 4". I will cut just before "4 5 6" so the message is "file ends in vertex 2 of 4", while still checking that the last good read of the entry survives intact. The general reader's binary and multi-property paths need their own fixtures. A small writer that emits headers and instances in each format is the natural way to produce them.